The test fake for the Windows calls keeps too little about each call: only the process it concerns and, for snapshot calls, the kinds asked for. Tests therefore cannot check which handle or record an entry call got, or whether the record's dwSize was set before the call. Every call should keep all its arguments as passed, plus an entry record's size. The ReportFailure tests on a bare error code and on call order should leave this file.

Today `Fails` takes an op, a single `argument` and an optional `kinds`, and pushes a `Call` carrying the op, that argument, the failure flag, the last error and `kinds`. Only `CreateToolhelp32Snapshot` passes `kinds`. The entry calls pass just the snapshot's pid, so nothing records which handle or which `PROCESSENTRY32`/`MODULEENTRY32`/`THREADENTRY32` pointer they received, or the record's `dwSize`. That is the size a caller must set first. I am replacing `kinds` with a fixed array of seven `uintptr_t` slots that holds every argument in order, pointers as addresses and unused slots left at 0, plus a `recordSize` field. The shared `Next` helper takes the record pointer so it can read `dwSize` when the record is not null, and 0 when it is. The snapshot call stores its flags and pid in the array. A fixed array keeps `Call` an aggregate that tests can compare cheaply, and the seven slots should be enough for these calls. Anything that still reads `kinds` has to move to `arguments[0]`, which still needs a check.

In this test file I am taking out the two ReportFailure tests that check the code-only message, for a missing text and for a failed `FormatMessageA`, and that check `GetLastError` is read before `FormatMessageA`. They probably belong with other call-order tests that can now assert the full arguments. Before I drop them I need to make sure that coverage exists elsewhere, or the "error 1359" line and the call ordering go unchecked. `LargestCodesAreUnsigned` stays here.